The soft-reset notice window always works against the process-wide device event dispatcher. A test or a second rig cannot point it at its own simulated link. The notice, and the form it shows, should poll whatever dispatcher it is given. When none is given, it should fall back to the global one.

Today SoftResetNoticeWindow's constructor takes only a parent. Its static install() registers a factory that builds windows with just that parent. ensureWindow() creates a plain FormSoftReset, which probably reaches DeviceEventDispatcher::instance() on its own. So a test that builds an isolated simulated rig still has the notice polling the singleton. MiscFiles, FormDriver and the main window are getting the same optional dispatcher parameter, so this class should follow the same pattern instead of staying hardwired.

I'll add an optional DeviceEventDispatcher* to the constructor and to install(). The constructor falls back to instance() when it gets null and keeps the result in a QPointer. That pointer is handed to FormSoftReset, so FormSoftReset needs a constructor that accepts it; I still need to check that. The factory in install() captures a QPointer rather than a raw pointer. If the captured dispatcher is destroyed, later notices get null and fall back to the global one instead of using a dangling pointer. A test should check that a window installed with a rig's dispatcher polls that link, and that the default still uses the global one.